Today the background plane is drawn last, tested against the fish's depth. That makes the renderer read depth for most of the frame's pixels, since the plane covers most of the screen, and it costs frame time. I want the frame to skip that depth work where it can, while producing exactly the same pixels as now, fish cutting through the plane included. The frame benchmark should also time the plane separately when it is drawn ahead of the fish.

Right now BackgroundPass rains drops on the ripple grids, steps them, and draws the picture through them. It runs after the fish pass, depth-testing against the fish without writing depth. The plane covers most pixels, so that test is most of the frame's depth traffic. My idea is to draw the plane first with no depth test, then the fish over it. For that to match, the fish have to pass GL_LESS only where they are not behind the plane. So I clear depth to a value one step behind the plane rather than 1.0, and I only trust that value if the renderer stores it exactly. I find it once by drawing the plane into the depth buffer and reading it back. That needs the frame's viewport and matrices, and the depth buffer's contents are undefined afterwards. If no plane is drawn, or the value does not come back exactly, I return none and keep the old order.

The header needs three things. DrawBackgroundPlane draws the first grid as it stands, with no drop and no step. DepthClearBehindPlane finds the clear value. A BackgroundPass overload takes `drawnGrids`, so a frame that has already drawn the plane only rains and steps the grids (0). Lighting is a catch: the plane is lit with the current normal, which the fish pass leaves behind. Drawn first, the plane gets the previous frame's normal. The view compares the normal before and after the fish pass, and if it changed it draws the plane again in its usual place (1 drawn grid). A test should place fish straddling kBackgroundPlaneZ and require byte-identical read-backs between the skipping frame and the kDraw frame.